Code that fills a pooled vertex buffer today has to call LockVertices on the graphics manager and remember to call UnlockVertices on every path out. The cable's per-frame update does exactly that, with an early return on a null lock and an unlock at the end. A missed unlock leaves the buffer locked. I want a scoped way to write an allocation's vertices: it locks only that allocation's range, the same way a manager lock does and only once, and it unlocks when it goes out of scope. A freed handle should lock nothing. The cable update should use it.

Right now Cable::Update calls graphics->LockVertices(handle), checks the pointer for null, writes each vertex's position, u and v through a float pointer, and then calls UnlockVertices. The lock and unlock are paired by hand. To fix that I'm adding qwVertexWrite, built from the manager's buffer pools and a handle, which takes the lock on construction and releases it in its destructor. I'm tying it to the pools rather than the manager so it can sit next to the pooled allocation code, which is why the cable source now includes the buffer-pools header. In the cable, the write and its loop move into their own block, so the unlock happens before the drawnA_/drawnB_ bookkeeping. The early return on a null Data() then unwinds through the destructor.

The important thing is that the scoped write behaves exactly like a manager lock. It should produce the same single unnamed Lock op, with the same range, that LockVertices produces for that handle, and a single Unlock. It must not lock the whole buffer, and it must not lock twice. If it locked too much, writes to one allocation could spill into the allocation next to it in the same buffer. A stale handle, one that has already been freed, is the edge case. Data() should return null, and there should be no Lock or Unlock at all, so that a destructor doesn't unlock something it never locked.

The test allocates two neighbouring 4-vertex allocations and fills the first with 0xAB. It records the Lock ops that a manager lock of the second produces. Then it writes 0xCD through a scoped write, checking along the way that the buffer's lock count is 1 inside the scope and 0 after it. It then checks that the Lock ops match the recorded ones and that there is exactly one Unlock. Reading back both ranges shows the neighbour's bytes are untouched. Finally it frees the second allocation and confirms a write on that handle gets a null pointer and logs no Lock or Unlock.